Opening a disk or image file of 4 GiB or more can wrongly preselect a floppy profile. This happens when the low 32 bits of the file's size equal that profile's FileSize. Preselection should compare the file's whole size, so large disks fall back to the plain image choice.

Today DetectAndSelect takes the size from GetFileSize32. That function seeks to the end with lseek and truncates the off_t to its low 32 bits, and DetectAndSelect then compares the result with each profile's FileSize. A file of 4 GiB plus 1474560 bytes therefore has the same truncated size as a 1474560-byte floppy and picks that profile. I will factor the lseek into a helper that returns the full 64-bit size, or -1. GetFileSize32 stays as a thin wrapper, so its documented low-32-bit behaviour is unchanged for any other callers. DetectAndSelect will use the full size.

For the comparison, I read p.FileSize as unsigned 32 bits and widen it. That way profiles can still describe sizes between 2 and 4 GiB. A FileSize of 0 still matches anything, and a size of -1 from an unopenable file never matches. The test creates a sparse file of exactly 4296441856 bytes with truncate and checks that the dialog preselects item 2.